In a new TIE Fighter mission, each IFF name field holds twelve blanks and no NUL. Its text box shows those blanks, so the box is already full and nothing can be typed into it. Any edit drops trailing blanks anyway. These fields should open empty and ready to type into. Opening or viewing them must still write nothing and must not mark the mission changed.

FixedTextBox shows the field up to its first NUL. EditBox::showText fills the box without reporting the text, and it probably cuts the text to the box's maximum length. A field of twelve blanks therefore fills the box with blanks. Because the fixed-text rule drops trailing blanks when it stores an edit, those blanks have no meaning to keep. I will drop the trailing blanks from the shown text instead of rewriting the field when the dialog opens. Rewriting on open would write and set the dirty flag just from viewing. I am also updating the header comments: showText's cut to the maximum length, and TimeLists showing the value it reports after a choice, capped at 21 minutes 15 seconds.

The tests need to pin down several cases. Blank-filled names show empty boxes. Backspace or Delete in an empty box stores nothing. A twelve-character name with no NUL shows 11 characters, and a key that the full box refuses leaves its bytes and the dirty flag alone. Typing "Pirates" stores the text padded with NULs, marks the mission dirty, and leaves the other names untouched.